When a verified backup copy of the database fails with an ordinary error, not damage, the "please wait" indicator stays on screen while the error is reported, and the user is left with a stale waiting message. Every failure path of the verified copy should dismiss the waiting indicator before anything is shown to the user.

Today copiaVerificada calls CopiaSeguranca::CopiaDoBanco, and when that fails without the damaged flag set it throws Error(erro) right away. escondeAguarde only runs later, in the damaged branch, just before the Confirma prompt. FazerCopiaSeguranca also calls escondeAguarde when copiaVerificada returns false. The exception path therefore skips hiding the indicator entirely, while the damaged path hides it twice.

I am moving escondeAguarde to just after the successful-copy return, so it runs before both the throw and the damaged branch. Then the caller's extra call can go, and FazerCopiaSeguranca simply returns on false. Putting it in the function that knows about the failure covers every caller, not only FazerCopiaSeguranca. Calling it before marcaBancoSuspeito should change nothing there. Other callers of copiaVerificada may also hide the indicator themselves and probably still need a look. A test should check that the indicator is hidden on both the throw path and the damaged path, and that a successful copy leaves it showing.